A few source files don't match the project's formatter output. The trailing comments on the FlickerMetrics fields are aligned one column too close to the code, and the column-info table in another file is laid out one entry per line. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The files should be brought into line with the formatter, with no change in behaviour.

In FlickerMetrics, the trailing comments on percentFlicker through svmUpperHz sit one space after the longest declaration, std::optional<double> flickerIndex. The comments on stretchSamples and periodRunSamples are pushed out to that same column. The formatter wants two spaces before a trailing comment. It also treats the uncommented ieee and sampleRateHz lines as a break, so the two int fields form their own alignment group and end up much closer to their declarations. The kInfo table in the other file has the same problem: the formatter packs its entries into rows of four instead of one per line.

I'm only re-spacing, not rewording. The comment text, member names, types and defaults, including svmUpperHz = kSvmHighHz and Usable(), stay exactly as they are. I'm also not choosing alignment by hand, because a hand choice would drift from the formatter again on the next run. There is nothing to test for behaviour. The checks that matter are that the build is unaffected and that the formatter, probably with the project's own style file, reports no further changes to these files.